A file can use the same point number for two different positions, and today the point checks say nothing about it. Whoever converts such a file cannot tell which coordinate is right, and a reader may silently keep the wrong one. The checks should raise a warning that gives how many point numbers are affected and lists the first few. It should also mark every coordinate line that uses such a number, so the lines the warning names can be found.

The point checks already flag points at 0/0/0 or with X and Y both 0. They report a count, the first five names followed by "...", and a per-line warning digit, which is 2 for those lines. There is no check for a point number that appears with different coordinates. I mean to add one that works the same way. It reports "Point numbers used at two or more positions", counts distinct point numbers rather than lines, and caps the name list the same way. Every line that carries such a number gets its own digit, 1. I will flag all occurrences, not just the second one. No single copy is more trustworthy than the others, and the user needs to see each line involved.

The test builds six numbers, Z1 to Z6, each at 10.5/10 and 10.9/10, placed after five distinct points P1 to P5. The expected count is 6, not the 12 lines. The first five lines carry 0 and all twelve repeated lines carry 1. The two positions are only 0.4 apart, which is within the metre used for the near-points data. So the check must treat them as separate positions and not merge them by closeness, and the test pins that down. The phrasing "at two or more positions" suggests that a number repeated at the very same coordinates should probably not be flagged, but I still need to settle how positions are compared. The warning joining and bit layout elsewhere also need a look, so the new bit does not clash with existing ones.